The eraser's marker circle looks wrong on scaled screens. Today it is stroked as an antialiased ellipse at fractional coordinates, so at non-integer device pixel ratios it shows up as a soft green-tinged blur on the board instead of a crisp black outline. It can also lose weight compared with the other lines. The marker should be a closed, symmetric ring on whole device pixels, one layout pixel thick at every scale, filling its box. Separately, a straight line of zero length should render as a smoothed round dot and not as a jagged one.

Right now the core describes the marker as an ellipse item with double-valued x, y, w, h and a pen width of 1. markerOutline offsets the box by half a pixel and shrinks the diameter by one so that the pen's centre lies on the inscribed ellipse. Each backend then strokes it. The Qt painter turns on Antialiasing and calls drawEllipse, and the web side forwards the doubles to a JS ellipse. At a device pixel ratio like 1.118 or 3.14, that one-pixel pen lands across pixel boundaries and gets blended with the green board, so the marker reads as a blur and not a black line.

Adding more hints to each backend won't fix this reliably. I'll have the core decide which device pixels are on and let the backends fill those rectangles unblended. The item becomes a ring with an integer square box and a colour. A new ringPixels(ring, scale, border) maps the box edges to device pixels with lround((v + border) * scale), the same way the canvas is laid out. It then treats a pixel as inside a disc when its centre is inside. The outline is the outer disc minus an inner disc whose radius is ringThickness(scale) smaller. Each row produces one run, or two runs when the inner hole cuts it. ringThickness is lround(scale) clamped to at least 1, with scale capped at 64 so it stays sane. That keeps the ring's weight matched to the other one-layout-pixel lines.

On the backend side, the Qt painter has to know the border so it can undo its translate. It saves state, resets the transform, scales by 1/dpr so that fillRect hits device pixels, and turns antialiasing off. begin() therefore takes the border, and paintEvent passes borderWidth into it. The web rasteriser gets scale and border fields, and fitTo sets them from canvasScale. The JS import changes from an ellipse call to a device-space fill. The Rasteriser virtual is renamed, so the test recorder and the layer classifier also need updating.

There are several edge cases. An empty box or a non-positive scale yields no runs. Rows where the outer half-span is negative are skipped. When the inner radius is zero or less, there is no hole. Hole bounds are clamped to [first, last] so runs never overlap or go negative.

There is also a separate fix in drawnSegment. A round-capped line with identical endpoints is only its cap, so it should be antialiased like a disc, while square hairlines stay as they are.

For tests, I want to cover scales 1.0, 1.118, 1.5, 2.0, 3.14 and 5.748 with diameters 15 and 25. Every run should be one row high and stay inside the device box, with no pixel filled twice. The result should be symmetric across the diagonal and top to bottom. The thickness at the middle row should equal ringThickness. A flood fill from the centre must not escape, which proves the ring is closed. For the dot, setting Line4's ends equal should give a Round-capped, antialiased segment that owns both ends. I'll also add a check on scene.tiles: every damaged pixel should fall in exactly one tile aligned to the grid from (-2, -2), the first two rects should share a tile, and the last tile should be clipped at the border.